Copying a deeply nested value currently takes stack in proportion to its nesting depth. A matrix, structure or string nested hundreds of thousands of levels deep can overflow the stack, especially on a small thread stack. Freeing such a value already avoids this. Copying should do the same: nested values should copy correctly at any depth without deep recursion, so that large or adversarial data cannot crash the process.

Today CValue::CopyFrom handles an inline or unowned source by taking its payload and tag as-is. For an owned payload it builds a fresh copy, and for containers (VT_MATRIX, VT_STRUCT, VT_STRING) that means copying each cell. Each cell copy goes back into CopyFrom, so the stack grows one frame chain per level. Freeing was already made iterative, so copying is the remaining recursive path.

My plan is to move the existing owned-payload copy into a new CopyPayload. CopyFrom will then keep a thread_local pointer to a work list. The outermost container copy creates the list, copies its own payload, and drains the list in a loop. A nested container copy met while that list exists only records the (destination, source) pair and returns with the cell left empty. This only works if a container's cells keep their addresses while it is being copied, so that needs checking. If pushing to the list throws bad_alloc, I copy in place instead of failing. That brings back a little recursion, but only under memory pressure. Non-container owned payloads are still copied directly.

I also need to check whether an exception thrown inside CopyPayload leaves t_pendingCopies set. The test should copy 200,000-level nests of each kind and the mixed form, then verify that the copy's depth matches the source both before and after the source is cleared.